Today any disk on USB counts as a write target, even one that reports itself as fixed, such as an external hard disk. It is listed and writable alongside sticks, so someone can erase a backup drive by mistake. By default only removable drives should be listed and accepted, and a refused external disk should come with a clear reason. Operators who really want such disks need a way to opt in, for example with a `--allow-fixed-usb` option on `drives`.

At present DeviceRefusal passes any disk that is removable or on USB. The drive list follows the same rule. So sdc in the safety test, a USB disk whose removable flag is 0, gets an empty refusal. The cause is that being on USB is treated as good as being removable, and external hard disks sit on USB too. I want one predicate, DiskIsTargetKind, that says yes to removable disks and, only when the allowFixedUsb setting is on, to any disk on USB. The refusal check, the drive list and the target opener should all use it, so they cannot drift apart. When a disk is refused, I still check DiskIsOnUsb so the message can say what kind of disk it is. A fixed USB disk gets its own "is not removable" text. A disk that is neither removable nor on USB keeps the "fixed disk" text.

In this test file, sdc's expected refusal becomes the new USB message. Then I copy the SystemPaths, turn on allowFixedUsb, and pin two things. sdc now passes. sda is still refused with exactly the text from cases[3], so allowing fixed USB disks never lets an internal disk through.